Double-clicking a row's state icon in the main grid should toggle that state once, as the code intends. On some platforms the second press of a double click reaches the grid as an ordinary press, not only as a double-click event. The icon then toggles on both presses and ends up back where it started. Clicks on the icon should behave the same on every platform. A single click toggles once, a double click toggles once, and the double click still opens the item as before.

The grid's mousePressEvent passes every press straight to TMainForm::MainListMouseDown. The state-icon toggle relies on the comment's assumption that a double click's second press arrives only through mouseDoubleClickEvent. That holds on some platforms only. Others send the second press before the double-click event, or in place of it, and there MainListMouseDown runs twice and the icon flips back. I can't rely on which event the platform sends, so the view has to recognise the completing press itself.

I'll keep the button, timestamp and position of the previous press. A press counts as the second of a double click when it uses the same button, comes within QApplication::doubleClickInterval() and lies within startDragDistance() of the last press. After such a press I reset the stored button to NoButton, so a third quick click starts a new pair instead of counting as yet another second press. MainListMouseDown gets a SecondOfDouble flag that defaults to false, so other callers keep working. On that press it only sets the clicked cell and does not toggle. mouseDoubleClickEvent still needs checking so the double-click action fires once and cannot toggle again.

The view now holds state, so I'm moving the TMainListView declaration into the header next to TMainForm and defining its members out of line. The header then needs QTableView. The delegate type lives only in the implementation file, so the member becomes a QStyledItemDelegate* and StateIconRect casts it back. A test should check four cases. A double click on the icon toggles once. Two clicks further apart than the interval, or the drag distance, toggle twice. A single click toggles once. Two presses with different buttons don't pair.